Importing a long user list either builds statements that grow with every line or splits the list into separate transactions, each locking the post again. The whole list should import in one transaction, keeping statement size bounded, with the same per-line outcomes as today.

Today importBatch checks for taken names and logins with one select. Its two IN lists carry a parameter for every line's name and every line's login. It then writes all accepted lines in one block that declares two variables per line. So the statement grows with the batch, and the import form has to cut the list into kBatch pieces, each its own importBatch call and transaction that locks the post again. I want importBatch to take the whole list itself. It locks the post and the status once, then works through runs of at most a given number of lines, each run costing one check and one insert.

The names and logins sets and the holders count must live outside the run loop. That way a line in a later run that repeats an earlier run's name still gets NameTaken, and the post's capacity still yields PostFull across runs. The run size defaults to 125 and is clamped to at least 1, and an empty list still returns at once. The form then calls importBatch once for the whole list, passing kBatch as the run size. If a DbError is raised, it falls back to one line at a time, and its comment needs updating.

Tests should cover a list longer than one run with a duplicate across the boundary, and a post that fills mid-list. They should also check that a run size of zero or less behaves like 1, and that there is exactly one outcome per line.